In the seal frame, a title written as two lines ('上','下') does not reliably stay in its half of the title row. With a title font taller than half the row, or with a vertical alignment such as 33 (centred and middle), a line can run over the rules or hang from the top of the row. Each line of a two-line title should stay inside its own half, clear of the frame lines, and be drawn smaller when the font would not fit. A one-line title must keep its configured size. This matters because seal boxes are printed on official forms.

The seal drawing tests build their page with SealPage, which always writes the title font 印鑑欄タイトル at size 10 and alignment 1. So no test sets a title font that outgrows half of the two-line-high title row (kH is 2), and none sets a vertical alignment other than 1. The existing test TitlesOfTwoLinesAndInnerTextsStandInTheirRows only checks which texts are printed. It does not check where they land or how large they are.

I think the seal title drawing probably places each line of a two-line title in its half but keeps the font's own size, so a 16-point line spills past the half and over the rules. With alignment 33 the middle offset probably gets added on top of the half's own position, which pushes the line down from the top of its half. This needs a look in the seal title drawing code. The fix belongs there: fit each line to its half by shrinking only when needed, and position it so the font's vertical alignment cannot move it out of the half. A one-line title should go on exactly as now.

To test this I give SealPage two defaulted parameters, titleSize and titleAlign. Every existing caller keeps size 10 and alignment 1. The new test loops over four cases:
- 16 points with alignment 1, which is too tall;
- 16 points with alignment 33, too tall and with the middle offset;
- 9 points with alignment 33, which fits but has the offset;
- 10 points with alignment 1, the baseline.

Each case uses the titles '一行' and '上','下' with InkNum=2, and expects exactly three text records.

For each text I convert the em back to points with em*72/300, allowing one device pixel of tolerance. '一行' must match the configured size. '上' and '下' must be no larger than the smaller of the configured size and 12*kH/2. The lines must also stay in their halves. I check this through the drawn text's cell: its top in form units must be at least kT for '上' and at least kT + kH/2 for '下', and its bottom must be at most that value plus kH/2. Finally, no polyline of the sheet may run through the cell. That last check is what catches a line drawn over a rule even when the size check passes.

The cell and form-coordinate helpers come from tests/support/DeviceBoxes.h: TDeviceBox, TextCell, FormY and RunsThrough. The column statistics test uses the same header for its rows-lower-than-their-font check, so the header is shared rather than private to this file. I also include <algorithm> for std::min. I use SCOPED_TRACE with the size and alignment so a failure names its case, and each expectation on '上' and '下' streams the text, plus the cell for the rule check.

The 9-point case with alignment 33 matters on its own. It shows that a font which already fits is still kept in its half when the alignment is middle, so the fix cannot be only shrinking. The 10-point case with alignment 1 guards today's normal layout against the change.